Some parameter flags are meant to be on unless someone turns them off. Today, when a NULL is written to one of these flags, it is stored as 0. The flag then reads as off, which contradicts how the program reads a flag that was never stored. A stored NULL should give the same value the program assumes when the flag is absent.

Today columnDeclSql declares every bit column as "not null on conflict replace default 0". That works for ordinary yes/no fields. It does not work for parameters that the program treats as on unless set off. Writing NULL to one of those stores 0, so the parameters window and the program disagree with a fresh book. The default has to follow parameterFlagOn, the rule the program already uses to read a missing flag. Keeping one source of truth is better than keeping a separate list of defaults in the schema. I call it with an empty value to get the unstored reading, and I include login_state.h to reach it.

Existing books keep their old declarations, so the upgrade also needs a step. It adds any missing parameter columns, using this declaration, and it redeclares jxc_xtcs wherever a flag's notnull or default differs. A test should cover each way a flag goes missing: NULL written, empty text, no row, no column, and a nullable older layout. In every case, both the program and readParams should report the flag's default.